When the game runs on the headless engine, text drawn through the renderer goes nowhere. Each DrawText call is only recorded, so a host that can draw, such as the window manager when its toolkit runs on OpenGL, never sees the words, font or position. The host should be able to register a receiver that gets every text the renderer is asked to draw. It should get the string, the font file, the pixel size, the position, the colour and the shadow. The call record must stay exactly as it is, and registration must survive the renderer being recreated.

Right now the headless renderer's DrawText does one thing. It builds the argument string from the font handle, x, y, colour, shadow, shadow colour and flags, and passes it to Draw, which records it. The handle already carries the attached text and, after LoadFont, a font path and size. The renderer also keeps a default font path from SetDefaultFontPath. So everything a host needs to render the line is known at the moment of the call. It is simply thrown away. The call record is no substitute. It holds only the handle number, not the text, and it is kept bounded, so a host cannot poll it for what to draw.

I want a small callback interface next to ITexture in the renderer header, with a single OnDrawText method. It receives the wide text, the font path, the pixel size, x, y, argb, the shadow, the shadow argb and the flags. The destructor is protected because the engine never owns or deletes the sink. A free function next to CreateRenderer sets or clears it. I prefer an interface to polling the record or a std::function, because it fits the existing interface style. It also lets the window manager pass an object that holds its own fonts and buffer. The pointers are only valid during the call, and the header comment needs to say so.

The sink pointer lives in EngineState as well as on the renderer. That lets a host register it before CreateRenderer exists, and it is copied over at creation. It also keeps it across ReleaseRenderer followed by CreateRenderer. Setting it while a renderer exists updates that renderer directly. moltra::Reset has to clear it, because otherwise a test's stack-allocated sink would dangle into the next test.

In DrawText the recording stays first and unconditional. After it, the renderer returns early if there is no sink, if the handle is unknown, or if its text is empty. There is nothing to show in those cases, and an unknown handle must not crash. When the handle never had a font loaded, the path falls back to m_defaultFont, and the size comes from FontSize on the handle. I need to confirm what default size that gives for a font that was never loaded. The test expects 12.

Outside the engine, the window manager's Init creates the host sink only when the toolkit renderer is the OpenGL kind, and registers it. The destructor unregisters it before deleting it, and both happen before the toolkit system and renderer go away, since the sink's fonts belong to the toolkit. The test should pin down several things:
- a sink registered before creation is picked up;
- every field arrives exactly, including non-ASCII text, negative x and the shadow values;
- the default font is used for a handle without a loaded font;
- empty and unknown handles produce no callback but are still recorded, giving four DrawText records;
- the first record's argument string is unchanged;
- removing the sink stops the callbacks;
- the sink survives ReleaseRenderer and CreateRenderer;
- Reset drops it.